When the game has made a temporary file before switching the X11 display mode, a SIGTERM no longer does both jobs. The temporary files' own clean-up handler is already in place, so the mode restorer leaves that signal alone and the desktop can stay at the game's resolution. Both should happen on SIGTERM: the desktop mode comes back first, then the program's own clean-up runs and removes its temporary files. A test should reproduce the real order: temporary file first, then the mode switch.

Today `TTerminationGuard::InstallHandlers` only takes over a guarded signal when its current handler is `SIG_DFL`. The temporary-file code installs its handler earlier, so SIGTERM has a handler that is not the default, and the guard skips it. The desktop is then never restored on that path. Simply overwriting the handler would fix the restore but drop the clean-up, so I want to chain the two. I record the earlier handler per guarded signal, indexed alongside `GuardedSignals`. The reader thread restores every watched platform under the lock and looks up the recorded handler. If one exists, it calls it instead of re-raising with the default action, since that handler is expected to end the program. `RemoveHandlers` must put the recorded handler back rather than `SIG_DFL`.

Some edge cases. Ignored signals stay untouched, and so do `SA_SIGINFO` handlers, because I can only record and call a plain handler. I must also skip the signal when the handler already in place is `OnSignal`, or a second install would record our own handler as the earlier one. The earlier handler then runs on the reader thread rather than in signal context. That is probably fine for a clean-up that removes files and exits, but it deserves a look.

For the test, the holder program gains an optional third argument, a directory. With it, the holder makes a temporary file there before switching modes. `THolder` passes that argument on when it is given. The test creates a directory with `mkdtemp` and runs the holder at 1024×768. It kills the holder with SIGTERM inside a scope, so the holder object is gone before the checks. It then expects 1280×1024 to be shown and `rmdir` to succeed, which proves the clean-up ran.